Our UI test helpers can only send a key to a control the test picks itself. They cannot simulate a key pressed while a window is in front, where the platform delivers it to whichever control holds that window's keyboard focus, or to the window when nothing does. Without this, tests cannot check focus routing, for example that keys really reach the focused list.

Today PressKey takes a Control, fetches its widget, maps the key name (Backspace, Delete, arrows, Return, Tab, or a single character) to a Qt key and text, and sends a press and a release straight to that widget. That skips focus entirely. I want a window-level entry point. It asks the window's top widget for its focusWidget and sends to that, falling back to the top widget itself when nothing has focus. To avoid duplicating the key table, I'll move the whole body into a widget-based SendKey in an anonymous namespace. PressKey then becomes a one-line forward, and the new function shares the same code. Because the helper is defined below its callers, it needs a forward declaration.

This only means something if focus ends up where the platform would put it. So Control::SetFocus has to stop handing focus to controls that cannot take it. A Canvas should respect AllowFocus, and other widgets should respect a NoFocus policy. The header also needs a comment saying keys go to the focused control, or to the window. A test should focus a list, call SetFocus on a canvas that does not allow focus, press a key in the window, and check that the list still receives it.